The line in the VERMINAS_PULSE_FUNCTIONS macro that lists pa_context_load_cookie_from_file has its trailing backslash pushed far out past the column the other lines use. The continuation backslashes should line up again so the macro reads cleanly and formatting checks stay quiet.

VERMINAS_PULSE_FUNCTIONS is an X-macro that lists PulseAudio entry points over several lines joined by backslashes. Every other line pads its trailing backslash to one shared column. The line starting with pa_context_load_cookie_from_file has extra spaces before its backslash, so it sits well to the right of the rest. That probably happened when pa_context_load_cookie_from_file was put in front of the existing entries and the padding was never trimmed. The compiler does not care, since whitespace before a continuation has no effect on expansion, but the macro looks uneven and a formatter or lint step would probably flag it.

The fix is only to cut that line's padding so its backslash lands in the same column as its neighbours. The F(...) entries stay the same and in the same order, so the list of loaded symbols does not change. I will not reflow the whole macro. Nothing else needs to change. No behaviour test applies here; a build or a formatting check is enough to confirm it.